The autoplay code spells screen identifiers as loose string literals, such as "levelend". It also casts the top window to a screen class on trust: a static_cast in the bot handlers and a bare dynamic_cast in the autoplay step. Screen names should come from one shared place. A window should only be treated as a given screen class when both its identifier and its actual type match, so a misnamed or misrouted window cannot be misused.

Today appAutoplayStep compares top->Identifier() against the literal "levelend" through a std::string_view. It then does a dynamic_cast to cLevel without checking that the top screen is actually the level. The game bot carries its own copy of these names in its handler table, plus a local kLevelScreen and an `is` helper. Several handlers static_cast the top window to cPlayerMenu, cMainMenu, cComics or cLoadingMenu with no type check at all.

I want each screen identifier declared once in the navigation header, next to its nav name. The texts must stay exactly as they are because scripts, recordings and tests use them, odd ones included: "options" is the level menu and "opt" is the options page. For the checks I'll add two helpers. IsScreen does an exact match on the identifier. ScreenAs requires the identifier and then dynamic_casts, returning null otherwise, so the handlers can return early instead of dereferencing a wrong type. One edge case is that BotOnMainMenu must accept both main_menu and the in-day "options". I also drop the string_view includes that are no longer used. A test should pin down that ScreenAs returns null when the identifier matches but the class does not, and null when the class matches but the identifier does not.